Every save through the atomic file writer comes out world-readable (0644). Some files, such as the updater's record of the highest version a feed has offered, belong to their owner alone. Saving one should leave it readable by the owner only, whatever the umask, even when it replaces a file others could read.

Today WriteFileAtomic creates a temporary beside the target, fchmods it to 0644, writes it and renames it into place. Because of that explicit fchmod, the umask does not affect the mode. It also means a file that needs to be private can't be saved this way. I'll give WriteFileAtomic a Readers argument and have the POSIX path fchmod to 0600 when it is Readers::OwnerOnly. The Windows version takes the argument and ignores it. I prefer setting the mode on the temporary before the rename over chmodding the target afterwards, because the file then never sits in place with the wider mode. SavePrivateFile passes OwnerOnly through. Its callers, probably the highest-seen store that Facility now holds, still need a look.

The test sets umask to 0 with ScopedUmask. That proves the mode comes from the fchmod and not from the umask. It first saves a shared file with SaveFile and checks it is 0644. Then it saves privately over it and checks that the content is "private\n", the mode is 0600, and no temporary is left in the directory. It only runs off Windows.